The polyline conversion opens every selected entity for write before it checks what kind of entity it is. Lines, circles and other entities that are neither kind of polyline, as well as curve- or spline-fit polylines, are therefore opened for write even though they stay unchanged. Only entities that are actually converted should be opened for write.

Today `convert` opens the entity with `AcDb::kForWrite` from the start. It then checks whether the entity is an `AcDbPolyline` (to heavy) or an `AcDb2dPolyline` (to light), and rejects non-simple heavy polylines. Every rejected entity has still been opened for write. That probably means needless undo recording or modification side effects, and the open can fail on entities whose layer is locked, even though they were never going to be touched. I want to open for read, do all the type and `polyType` checks, and only then call `upgradeOpen`. If the upgrade does not return `eOk`, I return false as a non-conversion.

I could keep the two separate branches and put an upgrade in each, but computing both casts up front and using one early-return condition keeps the check-then-upgrade order in a single place. The `light` and `heavy` pointers come from `cast` on the same object, so they stay valid after the upgrade. The curve-fit message stays. The header comment should note that non-candidates are not opened for write. A test should check that a non-polyline, and a fit heavy polyline, come back false, and that valid candidates still convert.